The install test opens the installed diary with its own hand-written SQLite code to count rows, insert a club and read it back. Several other test files carry near-identical copies of this SQLite boilerplate, and each copy behaves a little differently. Notably, this one returns an empty string when a statement fails to prepare or step, so a failure looks like an empty result. I want the install test to go through the test-support helpers the rest of the suite uses. SQL failures should be reported as test failures, and the file should use the suite's shorter string-literal style.

Right now the `sql()` helper in the install test opens the installed diary in read-write mode with `sqlite3_open_v2`, prepares the statement, steps once, and if a row comes back converts column 0 to a QString. Every failure path falls through to an empty QString: the open fails, the prepare fails, or the step returns something other than `SQLITE_ROW`. Handle cleanup is manual through finalize and close. The INSERT case steps once and returns empty, which the test ignores. The SELECT cases compare the first column to "0" and to "Legia".

The trouble is duplication and silence. A file-comparison test and a tool test each have their own near-identical raw SQLite code, plus their own helpers to read or hash file bytes. The support library already opens raw handles through `openRaw`, so the code naturally belongs there. I'm adding `testing_support::rowsOf(path, sql)` to the support code, which returns every row as a QStringList with NULLs as the text "NULL". It calls `ADD_FAILURE` when prepare fails or when stepping ends on anything other than `SQLITE_DONE`. With that, a typo in a table name or a write that can't happen now shows up as a failure instead of a confusing empty comparison.

I could keep a second overload of `rowsOf` that takes an open `sqlite3*` and call that here, but then this test still needs the sqlite3 header and its own handle management. Going through the path overload lets the test include only "support/Diary.h" and drop `<sqlite3.h>` completely. The new `sql()` becomes two lines: fetch the rows and return `rows.front().value(0)`, or an empty QString when no rows come back. `QStringList::value(0)` also returns empty if the first row somehow had no columns, so the helper can't index out of range.

There are a few edge cases. The INSERT produces no rows, so `rowsOf` returns an empty vector and `sql()` returns an empty string, which matches what the test did before. The path overload opens through `openRaw`, whose open flags I haven't checked. The INSERT needs the handle to be writable, so I need to confirm `openRaw` opens read-write, as the old code did explicitly. A NULL first column now comes back as "NULL" rather than an empty string, which doesn't affect these assertions. I'm also switching every `QStringLiteral` to the `u"..."_s` literal with `using namespace Qt::StringLiterals`. Some calls get shorter and fit on one line, but they still build the same strings.

Other files get the same treatment. The tool test replaces its `contents()` with the shared `fileBytes()` and uses a sample-diary fixture instead of calling `fillSample()` in SetUp. The file-ops test rewrites `dump()` on top of `rowsOf` and drops its private hash helper and the sqlite3 include. The support source gains the `rowsOf` overloads and `fileBytes`. The header needs matching declarations, and anything else that relied on the removed local helpers needs a look.

The install test's assertions should stay exactly as they are. The installed program and db tool are executable and the icon is present. The fresh diary has zero rows in Mecze. The launcher script refers to the installed binary. The desktop entry points Exec at the launcher and sets Icon=mirvola. A second install over a diary with a Legia row in Kluby keeps that row. What this change pins down beyond that is that a failing query now makes the install test fail loudly instead of comparing against an empty string.